When the historical eruptions catalogue is open on the globe, it needs its own message in the status line. Network loads running in the background keep writing to that line, though, and would replace the catalogue's message. The catalogue's status should stay in place while the view is open. Whatever the loads report meanwhile should not be lost, and should appear, up to date, once the catalogue view closes.

Right now StatusLine holds one key and one vars map, set by setStatus, which always emits textChanged. text() translates that pair through I18n, so a language change retranslates it. Any load that finishes calls setStatus and overwrites the line. So a view that owns the globe, such as the historical catalogue, cannot keep its own status: the next load report would replace it. A separate status property for the view would push the choice of which one to display onto every consumer. I would rather keep one line with a cover over it. I'll hold the plain line and an optional cover as two key/vars entries. A shown() accessor picks the cover when one exists, and text(), key() and vars() read through it, so translation keeps working for both.

setStatus always updates the line underneath but emits only when nothing covers it. cover() sets the cover and emits. uncover() resets it and emits, doing nothing if there is no cover. That way the latest load message shows again as it stands. Calling cover twice just replaces the cover. covered() lets the view check the state. Tests should pin down three things: setStatus while covered leaves text() on the cover, uncover restores the latest line, and textChanged fires only when the shown text can change.